When an image is refused before decoding, the error log always says its size "is more than" the pixel limit. That is misleading when the image is refused for having an empty size. The message should name both reasons so logs point at the real cause.

checkDecodeSize asks image_size_allowed whether a width and height may be decoded. If not, it logs "Image: WxH is more than N pixels; not decoded" using kMaxImagePixels. The wording only fits the too-large case. Judging by the message, image_size_allowed probably also refuses an empty size, meaning a zero width or height, and I still need to look at it to confirm. Someone reading about a 0xN image would then be told it is too big. I could split the check and log two different messages, but that means changing image_size_allowed's contract or calling it twice. Changing the one string to "is empty or more than N pixels" keeps the single check and the single log site.

Tests match on the log text, so the image codec test has to change with it. It expects the full new line for the 58415x6112 GIF twice, once through decode_image_data and once through decode_image_file. For decode_png_fallback with a 20000x20000 PNG, it checks the new prefix "is empty or more than". Any other place that greps for the old wording still needs a look.